Jobs that need scratch space get no help from the core path utilities today. Each caller has to make its own folder and tidy it up. We want a shared way to get a fresh folder that only the owner can read. It should be removed automatically unless kept, and it should come with a reliable answer for the system temp location.

Right now the paths header only answers questions like install_prefix() and login_name(). Nothing creates a working folder. Any job that needs one has to pick a name itself, which can collide, and has to remember to delete it on every exit path. I want a class that owns the folder. The constructor calls mkdtemp on parent/prefix plus "XXXXXX", which gives a unique name and owner-only permissions. The destructor calls remove_all. Copying is deleted so two objects never delete the same folder. keep() covers the case where another process takes over the folder. On a mkdtemp failure the constructor throws filesystem_error with errno. Errors in the destructor are swallowed, because it must not throw.

temp_dir() wraps std::filesystem::temp_directory_path and falls back to "/tmp" if that reports an error. Existing callers that make their own temp folders probably need a look to move them over. Tests should check three things: the folder exists after construction and is gone after destruction; it survives when keep() was called; and a parent that does not exist throws.